The prompt layout tests work out their expected figures with the same arithmetic the layout code uses: average letter width, line height, rounded eighths and quarters, and Qt's own bounding rectangles. If that arithmetic were wrong in both places, the tests would still pass, so they do not actually pin the box's measurements. I want the tests to state the concrete pixel figures the message box should produce in a known font. A regression in units, margins, wrapping, tab expansion or button widths should then show up as a plain wrong number that a reader can check by hand.

Today the suite has a helper, `ExpectedFor`, that takes a font and computes the expected figures. It takes `unitX` from the horizontal advance of the 52 letters divided by 52 and `unitY` from the font height. It then rounds the margins, spacings, button height, button spacing and button width through `Nearest` using `std::lround`. The other tests build their expectations from that helper and from `QFontMetrics` measurements (`boundingRect` and `horizontalAdvance`) of the same strings. In effect each assertion re-implements `LayOutPrompt` and compares the code with itself. The checks that are not equalities, such as "at least three line spacings" or "at least four spaces wider", are loose enough to let real mistakes through.

The fix is to write down the numbers. All the tests already use DejaVu Sans at a fixed pixel size through `KnownFont`, so the figures are stable as long as that font is present. For the units test I'm turning the loop into a table of rows at 11, 13 and 17 pixels: 6/13, 8/15 and 10/20 for the units, followed by the rounded measures. I can check these by hand against the rules. At 11 pixels, 14·13/8 is 22.75, which rounds to 23, and 10·13/8 rounds to 16. At 13 pixels, 10·15/8 rounds to 19 and 14·15/8 to 26. A comment above the test states the rule in words, so the table stays readable without the helper.

For the layout tests at 13 pixels I'll use literal rectangles. "Go?" is 25 by 16, and the icon-plus-text block is 77 wide (25 + 32 + 20) and 32 tall because the icon is the taller. The three-button row is 316 (three buttons of 100 plus two gaps of 8), the client area is 348 by 107, and the buttons sit at x 16, 124 and 232 with y 66. I'll put the button identity and rectangle in one small table so that order and placement are checked together. I'll keep short arithmetic comments beside the totals so the derivation is still visible.

The long-text case becomes exact: 390 wide and 112 tall (seven lines), a client area of 474 by 187, and the single button at left 187 and top 146. The narrower screen gives 239 by 160. I'll keep the sanity guard that the raw text is wider than 800 pixels, and keep `EXPECT_LE` against half the screen, so a failure still says what the rule is. The line-break test expects 48 for three lines of 16 and 66 for "Line three". For tabs, "ab" is 17 and "a\tb" is 71. For the kept caption widths, the button is 143 from "Cancel" at 40 pixels plus 8, the row is 437, Retry alone is 114, and "Yes" in the 8-pixel font loses to the 50-unit minimum, giving 50. After `ForgetCaptionWidths` the width is 50 again.

Once nothing uses them, `kLetters`, `Nearest`, `Expected`, `ExpectedFor` and the `<cmath>` include can go. `KnownFont` stays. The main risk is that these numbers depend on the installed DejaVu Sans and on Qt's text shaping. A different font build could shift a pixel and break the tests. I accept that, because such a shift really does change the box, and the comments record which font the figures come from.

What the tests should pin down afterwards is every public field of `PromptLayout` that the rules decide: the units, the measures at several sizes, the text extent with wrapping at half the screen, the line-break and tab handling, button placement and centring, and the process-wide caption width cache, including that it is cleared.